The shared test helper that saves shortcuts can set a target and a description but not an icon. So one test file keeps its own near-copy of the whole shell-link routine just to give a shortcut another icon. The shared helper should cover icons too, and the duplicate should go.

Right now MakeShortcut creates an IShellLinkW, sets the path, and sets the description when one is passed. It then saves through IPersistFile. The test file that changes shortcut icons can't use it, so it carries MakeShortcutWithIcon. That is the same routine with a SetIconLocation call in place of the description. I'll add two trailing parameters with defaults: an icon file pointer defaulting to nullptr and an index defaulting to 0. SetIconLocation is then called only when a file is given. Every existing caller compiles and behaves as before.

I could add a second overload instead, but it would only repeat the create, set, save and release sequence again, which is exactly the duplication I want to remove. The icon step in the test becomes MakeShortcut(path, AnyTarget(), nullptr, shell32.dll path, random index), and MakeShortcutWithIcon goes. The existing icon-changing steps should keep passing. Those steps do not check that a randomly chosen shell32 index really ends up on the saved link; they ignore whether the save succeeded.